The shooter merge dialog leaves the user without feedback. Pressing OK with only the base shooter in the merge list still asks "are you sure?" and then merges nothing, and a real merge ends with no word about what happened. Some column headers are also cut off because the stored widths are narrower than their titles. Wanted: a clear warning when nothing has been chosen to merge, a short confirmation giving how many shooters were merged, and readable column headers.

Right now btnOkClick asks FAreYouSureToMerge straight away. On yes it runs StoreShooterMerge inside a TFwTransactionScope, commits and calls accept(). FMergeList always holds the base shooter, so a list with a count of one means there is nothing to merge, yet the user still gets the question and then a merge that does nothing. I will work out merged as GetCount() minus one. When that is zero or less, the dialog shows a translated warning through KTexts (key "NothingToMerge") that points to "Toevoegen", and returns before asking anything. After a successful commit it shows "MergeReady" with the count through Format and then accepts. This is the same pattern the export and mail-merge forms are getting, so the messages feel consistent. The count comes from the list before the merge runs, because the list may change afterwards. The message_boxes and number_format headers probably need including here if they are not already.

For the grid, LoadGrid applies title.Width when it is positive. That saved width can be smaller than the header text, which clips the header. I will take std::max of that width and FGrid->TitleWidth(ColumnTitle(column)), which needs <algorithm>. Columns with no saved width keep the grid default. A test should cover three things: a list holding only the base shows the warning and does not call StoreShooterMerge; a real merge reports the count excluding the base; and a narrow stored width is widened to fit its title.